Today the selected server is remembered only by its row in the main window's list, and that works only while list row i is always entry i. A front end that sorts or filters its rows, for example by the server name and workgroup now carried with each entry, would make the selection point at the wrong server. The selection should follow the server itself, however the rows are ordered or hidden.

Right now ServerList keeps m_selectedRow as an index. FindSelectedServer looks that index up in m_servers, and SelectServerByRow clears the old entry's selected flag, clamps the row (anything outside 0 to size()-1 becomes -1), and sets the new entry's flag. This relies on the header's promise that entry i is row i of the window's list. Once a view sorts or hides rows, a row number no longer names an entry. The entries live in unique_ptrs that are only appended and only cleared all at once, so a ServerEntry pointer stays valid for as long as the entry is listed. That makes the entry itself a sound key, and I store m_selected as a pointer instead of the row.

The new SelectServer takes an entry, or nullptr for none. It keeps the early return when the same server is picked again, so a re-click does not touch the entry, and it moves the selected flag from the old entry to the new one. FindSelectedServer becomes a plain getter. SelectServerByRow stays as a thin wrapper with the same bounds check for callers that still work in rows. ClearServers must reset the pointer, or it would dangle. The header comment needs to drop the row promise. The tests should pin down these cases: the flag is set on selection, a re-selection leaves the entry untouched, switching clears the old flag, selecting nullptr clears the flag, and clearing the list leaves nothing selected.